The RLE8 encode benchmarks repeat themselves. The plain-picture case and the noisy-picture case each have their own copy of the same timing loop, the same "encoded_bytes" counter and the same bytes-processed accounting. The only thing that differs is the source image. The two should share one body so they cannot drift apart and so new encode inputs are cheap to add. Reported numbers and benchmark names must stay exactly the same.

Today BM_Rle8Encode and BM_Rle8EncodeNoisy are copies of each other. Each takes a const TQvDIBInfos& source, from Picture().Internal().DIBInfos in one and from NoisyPicture() in the other. Each iteration calls Convert8BitRGBTo8BitRLE(source, false, TQvConvertContext{}), keeps rle.BitsSize() in length, and passes rle.Bits() to DoNotOptimize. Afterwards both set the "encoded_bytes" counter from the last length, and both call SetBytesProcessed with iterations times source.BitsSize(). If one copy gets edited later, for example a different convert context or a different throughput basis, the two would quietly stop being comparable.

I'll move that body into a helper, EncodeRle8(benchmark::State&, const TQvDIBInfos&). Each registered benchmark then becomes a one-line wrapper that passes its own source. I'm keeping plain functions plus BENCHMARK registrations on purpose. I could switch to BENCHMARK_CAPTURE with a single templated or captured function, but that changes the reported benchmark names, and anyone comparing results across runs keys on those names. With the wrappers, the names and ->Unit(benchmark::kMillisecond) stay as they are. The helper gets a short comment saying bytes processed is measured on the source pixels, not the encoded output, because that is the easy thing to get wrong when adding a new case.

Source images still come from the same lazily built accessors, so setup stays outside the timed loop just as it does now. BM_Rle8Decode keeps its own logic and isn't touched. There's nothing new to test. The check is that both benchmarks still build, run, and report the same counters and throughput units as before.